The import report window builds its text piece by piece while a run is going: failure lines are appended as they happen, the summary is pushed in at the top at the end, and the import controller adds the notice and closing lines itself with its own cursor and formatting. The layout ends up spread over two classes, and the command-line importer cannot print the same report. I want one description of the report that both the window and the command-line tool use. The window must look as it does today: same lines, same bold, italic and underline, and the same opening position.

Right now ReportWin holds a cursor and a current style in m_style. appendError writes a failure line as the run goes. It works out tabs from the label length, writes the label in whatever style is current, and then the message in italic. At the end, writeSummary appends the broken-by-user line if there is one, then jumps to the start and inserts the "Imported to" line, the counts and the "Details:" heading above the failures. moveToEnd and moveToStart copy an editor habit: the insertion point takes the style of the next character, or the previous one. styleOnly strips those formats down to bold, italic, underline and strike-out. After all that, the controller adds the notice and closing lines with its own bold QTextCharFormat.

Because of that style inheritance, the output has quirks that are real but written down nowhere. "OK:" and "Errors:" come out bold because the target before them is bold. Every failure label after the first is italic because the message before it is italic. So the look of the report depends on the order of insertion and on cursor tricks. The command-line tool has no window to run those tricks in, so it can't reproduce any of this.

My plan is to describe the report as data, in a shared place outside the window: a list of lines, and each line a list of runs, where each run has its text and one whole style. The quirks become explicit in that description: bold leads on the counts, and a plain first label with italic labels after it. The window then only renders. I'd rather not keep m_style and inherit styles inside the window. Doing that would keep the layout tied to insertion order, and kdb2vlt would have to copy the same logic. With writeReport, each run's format is set fresh by formatOf. Each line break takes the format of the last run on its line, and an empty line gets plain, which does not show. That lets styleOnly, moveToEnd, moveToStart, insert and the two line-break constants go.

There is one ordering change to get right. The window now writes everything in a single pass after the run. So the controller has to call clearReport on the window itself before ImportAccounts, so that m_cursor is back at the start of an empty document. The reportError and clearReport callbacks on the controller can go. showReport now only sets busy off and marks the report as due. presentReport then builds the report from the result and sets skipped to zero, because the window has never shown a "Skipped:" line. The ReportWin header needs the old methods and m_style removed and writeReport declared.

The old code left the window's cursor just after the empty line under "Details:", where the failures start. To keep that, I place a cursor at the block whose number equals the count of summary lines. Every written line ends with a newline, so the document always has one more block than there are lines, and that block number always exists, even when there are no failures. The lines after the failures follow the old order, each after an empty line: broken by user, then the notice, then the closing line. Before, the controller joined the notice and closing line with two line breaks, which should give the same text.

Tests should check the layout for several reports: no failures, several failures, aborted, with a notice and a closing line, and skipped above zero. They should pin the line texts, the style of each run (bold count leads, the first label plain and the later labels italic), and the tab counts around label lengths 5, 6, 12 and 13. For the window, a test should check the character formats in the document and that the text cursor sits at the first block after the summary.